When a link menu file claims more entries than any menu holds, ReadLinkMenu still reports success. It returns a list that carries the claimed counts but none of the entries. Such a file should count as having no menu at all: the call returns false and leaves the list empty.

Today ReadLinkMenu reads MenuItems and Languages and pushes both counts onto the list first. It then fills in the entries only when the product of the two counts is at most kMostEntries (100000). Past that bound it skips the loops but still goes on as a success. The caller then gets a list whose header announces links times languages entries while the list holds only those two numbers. The package record built from that list is probably inconsistent too. The cap itself is right. What is wrong is treating the overflow as "defaults" rather than rejecting the file.

I'll move the check ahead of the two pushes. When both counts are positive and the product, computed in int64_t so it cannot overflow, exceeds kMostEntries, the function returns false with the list untouched. The loop guard then only needs the positivity test. A non-positive count still yields just the two header strings, so the MenuItems=-3 case is unchanged. The tests should pin three cases: two-billion counts fail with an empty list, 50001 by 2 fails, and 50000 by 2 succeeds with 200002 strings. The old test expectation of size 2 for the absurd file has to change.